The test suite does not build or pass on Windows. The settings-file tests pull in a POSIX-only header to name their temp folder after the process id. The settings-folder test compares plain strings built from "/h" style roots, which are not absolute on Windows and are joined there with a different separator. These tests should compile and run the same on Linux and Windows, so the settings logic is checked on both platforms. The behaviour they check on Linux must not change.

Today the fixture builds its scratch folder from `::getpid()`, which needs `<unistd.h>`. It relies on each test running in a process of its own so that the name is unique. On Windows the header does not exist, so the file fails to build. The shared TempDir helper in the other test header has the same dependency. I can drop the POSIX call and name the folder with a `std::random_device` value instead. That is portable, and it no longer rests on any assumption about one test per process. A collision is possible but unlikely enough for a temp folder. A fixed name or a counter would break the moment runs overlap.

The `SettingsFolder` test has a subtler problem. It passes "/h" as home and expects "/h/.cfg/cv2sicherung" as an exact string. On Windows "/h" has no drive letter, so it is not absolute. The settings logic probably treats a non-absolute config dir as unusable, as it does with "rel", and would fall back. Any join inside would also use a backslash, so the string compare fails even when the folder is logically right. I'll choose the root at runtime: "/h" when `fs::path("/h").is_absolute()`, otherwise "C:/h". I'll also compare results as `fs::path` values, so separator differences don't count.

The test should still pin down four cases, now using the chosen root `h` in place of "/h". A writable program dir is used as is. A given config home gets "cv2sicherung" appended. When it is empty or relative, the code falls back to "<home>/.config/cv2sicherung". On Linux these cases match the current ones exactly.